When the listing file is named like an include that the final pass opens for the first time, the assembler empties the listing at the start of the final pass. By the time the include is read, its text is already gone. Asking for a listing should never destroy a source file. The wanted behaviour is that such a file keeps its text and the run reports it with A1007, the same way other outputs that clash with inputs are refused.

Today `AssembleSource` opens the listing through `CreateOutput` as soon as the final pass starts. `CreateOutput` checks the name and the opened file's id against the run's files with `Clash`. It then calls `host::TruncateOutput` and records the output with `emptied` set to true. The problem is that the run's inputs are not all known at that point. An include that only the final pass opens can turn out to be this same file, and the truncation has already happened, so the include reads an empty file or is refused as an already-emptied output.

I plan to add a `keep` parameter to `CreateOutput`. When it is set, truncation is skipped and the output is recorded as not emptied. `keep` defaults to false so other callers behave as before. The listing is opened with `keep` set and receives the file id taken from `outputs.back()`. `Listing` then buffers its text in memory. On `Close`, or once the buffer passes a limit (4 MiB), it runs `Clash` again with itself excluded. If there is a clash, it closes the file without writing anything and reports A1007. Otherwise it truncates the file, marks the output as emptied, flushes the buffer and writes directly from then on. Holding the whole listing in memory without a cap was the alternative, but that is unbounded. With the cap, a very large listing loses the late check and the include falls back to the emptied-output refusal.

Tests should cover three cases. An include with the listing's name that is first opened in the final pass must keep its contents and produce A1007. A normal listing must still come out complete, with CR LF line endings. A listing larger than the buffer limit must also be written correctly.